Searching courses by text gets slow once the course table is large. Typing a few letters into the search makes the database test every course for the text anywhere in its code or content, then sort all the matches, even though only one page is shown. The search should stay quick on big catalogues, on both SQLite and the server. The results must not change: the exact code first, then codes that start with the text, then the rest, each in case-blind code order. Paging must stay correct, and an unreachable database should still show nothing.

Today `Find` builds one statement. With no text it lists tb_Product in case-blind code order, then applies limit and offset. With text it filters on `Code like %text% or Major like %text%` and orders by a case expression: the exact code first, codes starting with the text next, then everything else, with the case-blind code and the ID as tie-breakers. A leading-wildcard LIKE cannot use an ordinary index, so every row is read. The case expression also means every match has to be sorted before the page can be cut. On a large catalogue, a short or common text therefore reads and sorts almost the whole table to show one page.

I see two separate costs. When few courses match, the scan is the cost, and a substring index can answer which rows might match. On the server that is pg_trgm over code and content together. On SQLite it is an FTS5 trigram table, tb_ProductSearch, matched as a quoted phrase, with embedded double quotes doubled. Both return a superset of the matches, so the exact LIKE test still runs on those candidates. A trigram index knows nothing shorter than three characters, and I count those in code points with `toUcs4`, not UTF-16 units. SQLite built without FTS5 has no such table, so I check sqlite_master first. In both cases the lookup gives no index condition.

When many courses match, sorting them all is the cost. Here the order itself helps: the three groups can be read one after another, each in plain code order. The exact code, the prefix LIKE excluding the exact code, and the substring match excluding the prefix can each walk the code index and stop once the page is full. To decide which path to take, I count the candidates with a limit of `FewCandidates` (500). This bounds the count itself. Below 500 I use one sorted statement over the candidates. At 500 or more, or with no index condition, I read the groups.

Paging across groups needs care. I keep a running `skip` starting at the offset. If a group yields rows, the offset has been used up inside it, so later groups start at zero. If a group yields nothing while `skip` is still positive, the whole group lies before the page, so I count its size and subtract it. The third group excludes by `coalesce(Code, '') like prefix`, so courses with a null code still land there, because a bare NOT LIKE on null would drop them. A limit of zero or less returns at once. Any failed read returns an empty list, and the error report is still skipped for a ConnectionError as before. I move the shared query-and-report logic into a small `read` helper with a row callback.

Elsewhere, the schema has to create tb_ProductSearch, keep it in step with tb_Product, and create ix_Product_Search on servers that have the extension. I still need to look at where the schema is set up. Without the extension, the server's ilike condition works but reads every course, so that path degrades rather than breaks.

Tests should pin down that both paths give the same order and pages as the old single statement. That means an exact code, prefix codes, and content-only matches, with pages that start inside and beyond a group boundary. They should also cover texts of one and two characters, a text containing a double quote, courses with a null code, more than 500 candidates, and SQLite without the search table.